When converting a name table, the messages say too little. A failure to create or write the ".name" file gives only our own text, with no reason from the system, such as the file already existing. A success says only "Success!" and never names the file that was produced. Both messages should carry that extra detail so users know what happened and where the output went.

ConvertNameTable writes inputName + ".name" through platform::AtomicOutput. If Begin fails, it reports "ERROR at 002" with CreateFileFailedText. If Write or Commit fails, it reads output.error(): EEXIST keeps the "ERROR at 002" create text, and any other code gets WriteFileFailedText. None of these messages carries the system's reason. The success message also has no path, which is awkward because the output name is derived and the user never chose it. The message struct already has a third field for detail, as the other tools now use it. I'll use that field for core::ErrorReason(error) on failures and WrittenDetail(outputName) on success. The caption and main text stay as they are, and the desktop shows the detail as informative text.

For the Begin failure I'll pass output.error() directly. I'll probably check that Begin sets it. The table-conversion failure path sits between these and needs its own look. A test should show that a second conversion onto an existing .name file reports "File exists." as its detail, and that a successful conversion names the written .name path.